Two copies of the receiver started in the same working folder both write there. Every message is saved twice in the same files, every raw-log line is logged twice, and settings get overwritten. A second copy in a folder already in use should say so once and exit with status 1. It should not touch the sound input or write anything. This matters because a user who wants two sound cards has to run each copy in its own folder.

Today nothing stops a second copy. The first activation of the form loads settings, opens the sound input, rolls the raw log and loads the message tree without checking whether another copy already owns the folder. I want an exclusive, non-blocking flock on the working folder itself, opened as a directory. That leaves no lock file behind, and a copy that crashes gives the lock up when its descriptor closes. A pid file would go stale after a crash. Only EWOULDBLOCK means another copy holds the lock. Any other failure, such as a network folder that takes no locks, or a folder that cannot be opened, counts as unknown, and the program runs without a lock rather than refusing to start.

The check must come first in FormActivate, before LoadSettings. The form keeps the lock's descriptor and closes it in its destructor. It also records FolderInUse so that main can return status 1. The message goes to stderr as well, for copies started where no one sees their window. Tests should pin down a single box with the exact caption and text, termination, no sound-device calls, no Raw_Logs folder created, and that a repeated activation or an Exit click shows nothing more. An end-to-end test with two real processes should check the stderr line, and that the first copy stores a message once and logs its line once.